Most errors from the database layer still reach German and Spanish users in English. The texts file only localises a file out of reach, a save whose outcome the network hid, a moved file and an unreadable part. Everything else stays in the engine's English wording. That covers another workstation's lock, a full disk, a read-only file, a stopped query, a failed transaction, a file in use or that can't be opened, an unrecognised format, a missing file, and the value errors of a table row. Each of these should read in the user's language. Where the error is about a file, it should name that file. After a reset, it should fall back to English.

Today the texts file holds a table, kUserErrorTexts, that pairs a database error number with a string-table entry. One entry also carries the text of a reason. InitGlobalTexts walks this table and hands each localised text to db::setUserErrorText. Only four errors are listed, so db::jetErrorText returns the English engine message for every other error a user can meet. That includes locks, disk full, read-only, canceled query, ended transaction, file in use, cannot open, unrecognized format, file not found, duplicate key, field too small, required value, numeric overflow, conversion error, data changed and record deleted.

The simplest fix is to extend the same table rather than build a second mechanism. Each new entry gets its own string number. Lock and file errors take 4351 through 4359, file not found takes 4343, and the value errors take 4344 through 4350. All new entries take the plain "%s" form, which names the file, or the field where the error concerns a field. Only the reason-carrying form uses "%s1"/"%s2". I also want to pull the loop out of InitGlobalTexts into its own InitDatabaseTexts. Then the database texts can be set on their own, without also reinstalling Qt translations and recomputing the date formats. The comment above the table should list the wider set and explain both placeholder forms. The string table itself still needs the new entries in DE and SP, and I have to check that these numbers are free there.

There are edge cases. Some errors name a file in the engine's English text and some don't. The localised text should keep that distinction: the file path appears exactly where the English one would show it. For the required-value error, that path sits in the field's place. The table entries must not drift from what jetErrorText substitutes. resetTexts has to restore the English texts for all of these, not only the original four.

The test should loop over DE, SP and EN, setting the language and calling InitGlobalTexts each time. For every error number, it checks two things. First, the English fragment appears only under EN. Second, the given file path appears exactly when that error names a file. After resetTexts, every error must show its English fragment again. I include kErrUnreachable and kErrFileMoved as well, so two of the old entries are held to the same contract. I include the db_error header for the constants and jetErrorText.